The discovery dialog's share list does nothing useful yet: its actions are not connected to the real share, connection, mount and bookmark services. The drive-letter box also offers every letter from D: to Z:, even letters already in use by existing connections. Users need working share actions and a letter list that reflects what is actually connected.

Right now the dialog holds the list view, the drive-letter combo box, the worker entry and the `m_search` state that it shares with the search thread. The dialog owns nothing that acts on a selected share. `FillDriveLetterBox` skips only C: and assumes no connection table exists. Connections are now stored for real, so the letter box has to be filled from the drive-letter connections. `OnInitDialog` should refresh that table before filling the box, and the drive-letter logic probably belongs with the other drive-letter code rather than in the dialog file.

For the share operations I want one object that the dialog holds as `m_shareActions`. It starts as nullptr and `Shares()` creates it on first use, not in the constructor. Construction stays cheap that way. It also means the platform services, which are built lazily from whatever `CurrentShareServices` returns, are not touched until needed, so tests can install fakes first. A forward declaration keeps the header light.

I still need to check ownership. Probably the object is parented to the dialog so Qt deletes it, but I should confirm that. Credential prompts run later through the event loop and may outlive the dialog. Tests should pin down three things: `Shares()` returns the same instance on every call, nothing is built before first use, and the letter box leaves out letters that stored connections already use.